The learning record can be damaged or edited by hand, so its session and answer times may hold any value. Today the progress-by-day figures trust those times. A session that ends at the end of time, or begins at the lowest possible time, makes the length calculation overflow. A drill left running for days is counted as days of practice. Describing absurd figures can also go wrong. A day should never show more than a day of practice, and extreme or missing figures should still read sensibly.

Right now progressByDay adds up each session's minutes as the difference between its end and start, clamped at zero from below: `std::max(end - s.startedMs, 0) / 60000`. That subtraction is done in signed 64-bit. If the start is the lowest int64 and the end is the highest, it overflows, which is undefined behaviour that the sanitizer builds would catch. The end can come from endedMs or, when that is missing, from the session's last answer. So an answer far in the future produces the same problem. There is also no upper bound, and describeProgress passes minutes, accuracy and reaction straight to qRound, which cannot handle 1e300 or NaN sensibly.

My plan is to compute a session's length in a helper. It returns zero when the end is not after the start. Otherwise it takes the difference in unsigned arithmetic, which does hold the gap between two extreme times, and caps it at a day before dividing. Separately, I'll cap each day's total at 24×60 minutes, since overlapping sessions on one day could still add past that.

For display, a small rounding helper maps NaN to 0 and saturates anything beyond ±INT_MAX. Clamping the inputs instead would only cover the minutes, not accuracy or reaction.

The test should build three sessions on one day. The first runs from lowest to highest. The second has no end and its only answer sits at the highest time. The third ends before it begins. The day must come out at exactly 24×60 minutes. Feeding describeProgress 1e300 and NaN/−1e300 values should give the saturated and zero readings.